The benchmark program that times filling entries from a CD root, checking that root and imaging it no longer fits the disc code. FolderFill and DiscCheck now read and write entries through the menu store instead of the raw database object. The benchmark still hands them the raw database object, so it no longer builds. It should be brought back in line so it measures the code paths the wizard really uses, and so the timings stay comparable with what users see.

Right now the benchmark prepares a database file and opens a clsData on it. It inserts a menu through data.ExecuteSQL with Sql::insertMenu, writes the requested number of files under the cd folder, and then passes that clsData to FolderFill twice (the first fill plus a second fill that should offer nothing new) and to DiscCheck. FolderFill and DiscCheck now take a MenuStore reference. They read entries as EntryRecord values, and FolderFill::store goes through addNewEntries. So the clsData argument no longer matches their constructors.

The smallest fix is to open a MenuStore on the same database path next to the existing clsData and pass that store to both FolderFill instances and to DiscCheck. I keep clsData for the menu insert because the setup doesn't need to change. The store opens the same file, so the menu with id 1 that clsData inserts should be the one the store sees. Probably worth confirming that the store doesn't cache anything before the insert. Moving the insert onto the store would also work, but it isn't needed to restore the benchmark.

FolderFill::store now returns an int, and the benchmark ignores it. That is fine, because it reports offered().size() and the elapsed times. The second fill still checks that files stored once are not offered again, which now depends on entries() reading back what addNewEntries wrote. When I run it by hand, the second fill should report zero offered and the check should give the same problem count as before.